When a line contains a zero byte, aFile_ReadLine miscounts it. Its reported length stops at the zero, so an over-long line holding one is not flagged as an overrun, and its tail gets read as a separate line. Every byte of a line should be counted, with overruns reported correctly. This matters because callers such as the key-value store rely on overrun detection to discard damaged long lines.

Right now aFile_ReadLine calls fgets with the buffer size capped to an int and then takes strlen of the result. The overrun test is "n == usable - 1 and the last byte is not a newline". A zero byte early in the line makes strlen small, so a full buffer looks like a short, complete line. fgets gives no count of the bytes it read, so I can't simply patch strlen. I'll read byte by byte with getc_unlocked inside flockfile/funlockfile. I track n and whether a newline ended the line, terminate the buffer myself, and report overrun when no newline came and n == size - 1. Because n is a size_t, the old int cap goes away. If EOF arrives before any byte, I return aErrEOF, or aErrIO when ferror_unlocked is set.

The header comment has to say that length counts zero bytes. The store reader should also skip any line whose length holds a zero byte, since such a line is damaged. Tests: "ab\0defghij\n" with an 8-byte buffer gives aErrOverrun with length 7 and the bytes "ab\0defg", and the next read gives "hij\n". A store test covers both long and short lines that contain zeros.